The command-line converter gives no measure of how faithful a conversion is. A user trying different modes, dithers or palettes has to judge each result by eye. I want the converter to be able to print a numeric quality score for each picture when asked, on its own line after the palette line that --print-palette gives. It should work both for single conversions and for slideshow discs. Because the option is a plain switch, giving it a value such as --score=1 must be rejected as a usage error, and nothing should be written.

Right now RunConvert and RunSlideshow only print anything to out when print_palette is set. RunSlideshow collects each picture's PaletteLine into a string and prints it once the disc has been written. Converted holds only the remapped image and the settings, so after ConvertPicture returns there is nothing to score against. I'll work the score out inside ConvertPicture, where the original picture.image and the remapped image are both at hand, by calling QualityScore. I'll only call it when print_score is set, since it has a cost, and store the result on Converted. If the picture was reduced while it was read, that reduced copy stands in for the whole picture. That should be fine, because the score averages over cells much larger than its pixels.

I'll pull the reporting into one helper, ReportLines, that both paths share. It gives the palette line when asked, then "score: %.3f" when asked. Both call sites then print its result without any condition. An empty string still passes through Flushed, which should be harmless. Keeping the score after the palette gives a steady order for scripts to parse. In the slideshow, each picture's lines stay together. The option parsing needs the new flag. It probably follows the same no-value pattern as the other switches, so that --score=1 fails.

In the tests, I want the exact stdout of a mode 2 Floyd-Steinberg run with both flags. I'll rebuild the expected score by calling RemapImage and QualityScore the same way the command does, and format it with the same snprintf. I'll also add --score=1 to the usage-error table.